When the device behind an open serial port hangs up, the owner is never told. The application keeps treating the port as live. I want the port to report a hang-up exactly once, and its event watching to stop, so the main window can close the port and tell the operator.

Today the hang-up test for TComm32 checks only what the port does afterwards. It stays IsOpen, and Read and Write return -1. Nothing tells the owner the line is gone, so a window waiting on a reply just times out. I am adding an OnDisconnect signal that the event thread raises when it sees the hang-up. I am not making the comm close itself, because the existing expectation that IsOpen stays true is kept. Closing is left to the owner. The form connects to the signal, drops any pending reply, closes the port and shows a box.

The test must pin down that the hang-up is reported once, not once per wake-up of the thread. I attach the spy before the port opens, so no emission is missed. I wait until EventThreadCount reaches 0, which proves the thread has ended and nothing more can arrive. Then I process events, since the signal probably reaches the test's thread queued. Only then do I compare the count to exactly one. The non-hang-up row needs no such check.